The welcome window's first frame reaches the screen later than it needs to at startup. The main thread waits on the shared font lock while background work is being scheduled. The first frame should show sooner, and the button should keep reusing its prepared picture for later paints.

In prepareStart, Forms::get<frmmecenaat1>().prepareFirstFrame(dpr) runs first. After that, pictures::prepare(frmmecenaat1::picturesToPrepare(dpr)) hands the welcome window's pictures to the worker. Laying out the frame needs fonts. The font database has one lock for all threads, and the font warm-up just before probably still runs on the worker, so the main thread's layout can contend with it. Meanwhile the pictures, which need no font, are queued only after the expensive layout is done.

I am swapping the two calls. The pictures get queued first, and the worker builds them while the main thread lays out text and the button with the font database to itself. The button's drawing then picks up the shield the worker made, instead of making it during its own paint, and it still keeps it for later paints. I need to check that the button's paint waits for or reuses the in-flight shield rather than building a duplicate. The comment has to change to match. Any test should pin down that the shield is made only once across the first and later paints.